Operations that produce a value and can fail report failure inconsistently. Parsing a serial entry or a network address, or opening a link, returns a bool or status code, fills an out-parameter, and leaves the reason in a separate string or a "last error" accessor. Callers cannot rely on one shape, and the reason cannot be classified. I want these to return one result that holds either the value or the reason, with the same kinds plain results use (system failure with errno, caller mistake). The checks made before reading a file or taking a folder should name what is wrong with the path in fixed words.

Today `platform::Result` is a plain class. It has `Success`, `SystemFailure` and `CallerMistake` constructors, plus `Kind()`, `Text()` and `ErrorNumber()`, and it converts to bool. It serves well for operations that only succeed or fail, like `WriteFileAtomic` or the `Temporary::Write` and `Create` helpers. Anything that also yields a value works differently. `ParseSerialEntry` takes an entry to fill and a `why` pointer. `ParseNetworkAddress` takes an out-struct and an error string. The serial transport's `Open` returns a `LinkStatus`, writes a handle by reference and keeps its reason behind `LastOpenError()`. Each caller has to learn a different convention, and none of those reasons carries a kind.

I want `Result` to become a class template. `Result<>` keeps today's meaning, and `Result<T>` carries a `T` on success, reached through `*` and `->`. I considered `std::optional` paired with a string. That brings back two channels and loses the kind and errno. `std::expected` would fit, but a project type keeps the existing constructors and texts and lets the kind classification stay in one place. With the default template argument, old call sites only need `Result` spelled as `Result<>`. That touches every declaration: the temporary-file writer, `CreateAndWrite`, the `std::function` signature in the flush test, and the default-constructed `result` there, which must stay default-constructible and assignable. This file also needs `<cerrno>` and `<cstdint>` for `ENOENT`/`EACCES` and `std::uint64_t`.

In the tests, the serial and network cases read the text and kind straight off the returned result. Parse failures must be `CallerMistake`. The network `Open` helper returns `Result<LinkHandle>`, and both `Open` helpers keep the handle only when the open succeeded. `SerialOpen` still answers 1 or 0, and now leaves the handle at 0 on failure. The COM99 message keeps its exact wording: "COM99 is not in the port map; /dev/ttyS98: No such file or directory".

The pre-use checks (`CheckReadableFile`, `CheckReadableFileOrStream`, `CheckFolder`) need their texts pinned. The caller puts the path in front, so each check gives only the reason. A file of 5 bytes passes with a limit of 5 and fails with 4, with the text "it is too large (5 bytes; at most 4)". A missing path gives the `strerror(ENOENT)` text from all three checks. A folder is "it is a folder" for both file checks, and passes the folder check. A fifo and /dev/null pass only the stream variant, even with a limit of 0; the plain file check calls them "it is not a regular file". Anything that exists but is not a directory gives "it is not a folder".

A file with mode 0 is the awkward case. Root reads it anyway, so the test first asks `access` whether the file is readable and then expects either a pass or the `EACCES` text. That keeps the test honest under both privileged and unprivileged runs without skipping it.

The rule I want the test to hold across the whole table is this: a refusal whose text begins "it " is the program's own judgement, a `CallerMistake` with errno 0. Any other refusal came from the system, so it is a `SystemFailure` with a non-zero errno. The bool conversion must also agree with an empty text.